The desktop app loads the OCR engine's shared library at run time, and it does so with POSIX dlopen and dlsym directly. Because of that, this part of the app cannot build or run on Windows, where the engine is shipped as a DLL. The other POSIX-only corners of the program are being moved to portable code as well. The loader should work the same on Linux and Windows. It should keep the existing error numbers and the existing Korean messages, and it should still say why the library would not load whenever the system gives a reason.

Today LoadEngine checks its map of engines already loaded. If the library is new, it opens it with dlopen using RTLD_NOW | RTLD_LOCAL. When that fails, it reads dlerror and adds the reason after a CR LF to the kDllLoadError message. It then looks up KorvexOCRText_Ex with dlsym, and if that is missing it closes the handle and throws kEntryPointMissing. The four document entry points (KorvexOCRDocument_Ex, KorvexOCRDocumentText_Ex, KorvexOCRFreeDocument, KorvexOCRWrite) are all optional together: if any one is missing, document is set to null. Nothing in this code is Linux-specific except the dl* calls and the dlfcn.h include.

I'll route all of it through the project's platform layer via platform/library.h, using platform::LoadLibraryA, GetProcAddress, FreeLibrary and an HMODULE handle type. The Win32-style names let the same code read naturally on both systems. LoadLibraryA fills a std::string with the reason instead of returning a char pointer, so the message test becomes a check on why.empty() rather than a null check. I could put #ifdef _WIN32 branches inline here instead, but the other files are already moving to platform helpers (the instance lock, shared memory, workers). Keeping one seam for all of them is cleaner than scattering conditionals.

The main edge cases are these. The handle must still be freed when the required entry point is missing. The optional entry points must still fall back to null as a group. The load flags now live inside the platform helper, and I need to confirm that the POSIX side there still uses RTLD_NOW | RTLD_LOCAL so symbols resolve early. On Windows, the engine must actually export these names without decoration, which is why its header now gets a KORVEX_API macro that uses dllexport when building and dllimport otherwise. I should check that extern "C" keeps the names plain on 64-bit Windows.

A test should do three things. It should load a library path that does not exist and check for kDllLoadError with the library name and the system's reason appended. It should load a library that lacks KorvexOCRText_Ex and check for kEntryPointMissing. And it should load a real engine and confirm that all five pointers resolve, including that a second call returns the cached engine.